In the locomotive list editor, typing a fractional address and pressing Übernehmen adds a wrong entry. "3.5" adds Lok 4, and "0.4" adds Lok 0, which no list can hold. Only whole numbers above zero, up to the address limit, should be accepted. Anything else should add nothing.

Today Uebernehmen_Click parses the field with Zahlwert and refuses values that are not above 0 or that exceed LokCodeAdresseMax. Everything else is rounded with std::nearbyint before it goes to LokListe_LokText. That rounding is the problem. A fraction silently turns into a neighbouring locomotive, and a value like 0.4 passes the check because it is above zero, then rounds to 0 and yields "Lok 0". I could round first and then re-check the rounded value. That would only stop the Lok 0 case and still turn "3.5" into a different locomotive than the user meant.

So I reject any value that is not integral by comparing v with std::floor(v), and then convert with a plain int(v). Negative numbers, empty input and text probably already fail the existing v > 0 test. A test should cover 0.4, 3.5, 12.5, -3, non-numeric and empty input adding nothing. It should also check that 3 and 9999 are added, and that the list is unchanged after OK.